When renaming a job in the job editor, a refused name (already taken, an illegal character, starting with a dot, too long for its set of files, or ending like the command line's mirroring) is reported and then the rename just ends. The user has to press rename again and retype everything. Instead, the rename box should reopen with the name as typed so it can be corrected, and cancelling should still leave everything unchanged.

Today `cmdbytnamn_Click` asks once for a name, prefilled with `txtnamn->currentText()`. It checks the result with `jobname::refusal` and then with `JobFiles::exists`. On either failure it logs the reason through `Module1::logga_meddelande` and returns. I will wrap the prompt in a loop that carries the last typed text in as the box's starting value. Both refusals fold into one `why`, and the loop leaves only on an empty reply or an acceptable name. The "Namnet finns redan!" check joins the refusal path so both kinds of failure behave the same way. Building `target` after the loop keeps the rename code after it unchanged.

Because the box now comes back after every refusal, each test whose scripted dialog ends after a refused rename needs one more input expectation: an empty reply that cancels. Otherwise the dialog mock has nothing to answer the second prompt. In the saving tests this covers the mirroring-suffix name, the too-long name, and the shared refusals table, though only when the name is not taken. The rename editor test should pin two things. The starting text offered to each prompt after a refusal must be the previously typed name. Cancelling must still leave the files and the name untouched.